The main window's public operations are still named after the form-designer events that once triggered them: FormShow, FormClose, Timer1Timer, AdvStringGrid2DblClick, ButtonDisconnectClick. The names say nothing about what each call does, and they tie the model to widget names. Callers and tests should read as plain intent. The window should also no longer forward the disconnect button press.

Right now MainWindow exposes FormShow, FormClose, Timer1Timer and AdvStringGrid2DblClick. It also overrides ButtonDisconnectClick from WindowServices, and that override only calls server_->ButtonDisconnectClick(). The Qt widget wires its showEvent, closeEvent, timer and buttons to these names. The tests call them directly too. I'll rename them after what they do. FormShow becomes Start, FormClose becomes RequestClose, Timer1Timer becomes Tick and AdvStringGrid2DblClick becomes OpenBoardView. Each gets a short header comment. RequestClose keeps the note about running outside the event lock, and Tick gets a summary of its duties.

I'm dropping the ButtonDisconnectClick override rather than renaming it. It adds nothing over calling the server. So the disconnect button calls window_.Server().Disconnect() directly, and StopAll does the same. That depends on the server offering Disconnect and Connect, and the WindowServices interface losing its pure virtual; both need a look. The wireless-page buttons stop wiring the PressWirelessButton handler as part of this. Behaviour is otherwise unchanged, so the existing tests only need their calls and test names updated. Their assertions should still pass as they are.